Recompressing with `reelwright-cli join` can pick a video and audio compressor but cannot set any of their own options. There is no way to ask for a bit rate, CRF, preset or quantizer, as the options dialog allows. Naming a compressor is also slow, because every compressor is tried first. A frame size the chosen encoder cannot take should be adjusted, with a note saying how, rather than failing.

Users want repeatable `--vopt KEY=VALUE` and `--aopt KEY=VALUE` options. An option the compressor lacks or refuses should be a usage error that says why.

Today `ChooseCompressor` always calls `ListJoinCompressors` to build the full list of names and monikers. It then matches the given text against each entry's name or display name. Building that list means trying every encoder, which takes seconds, so even `--vcodec libx264` pays the full cost. When the user gives a name other than "none", I first ask a `TSystemDeviceEnum` to `FindMoniker` that exact encoder name in the audio or video category. If that answers `ME_OK`, I return `GetCompressorFilter` over a one-element `TMonikerList`. Otherwise, for display names, "none", or the empty default proposal, the existing listing path runs unchanged. I keep the listing as the fallback rather than caching it, because display-name matching and the default proposal still need it.

The larger gap is options. `TRecompressSettings` only carries size, rate, resize and the two codec names. So nothing the options dialog sets on a compressor can reach it from the command line. I add two ordered string vectors, `VideoOptions` and `AudioOptions`, filled by `--vopt` and `--aopt`. They are repeatable and kept in the order given, since a later option may depend on or override an earlier one. `Any()` must count them too. Otherwise a join given only `--vopt` would not be treated as recompressing.

In `ParseRecompressOption` I handle both flags before the generic `OptionNames` loop, because their value needs a different check. The next argument must contain '=' and must not start with it. A missing argument is the empty string, which fails the '=' test before `front()` is reached. A failure sets "option --vopt needs KEY=VALUE" (or `--aopt`) in `Error` and still returns true, so the caller reports a usage error. An empty value such as "b=" passes here and is left for the compressor to judge.

Applying the options happens in `RecompressionOf`, right after both compressors are chosen. Each pair is split at the first '=' and passed to `Compressor->SetOption`. The first '=' matters because a value may itself contain '='. If a compressor returns anything but `ME_OK`, I throw `ERecompressOption` naming the flag and the option. The message uses `MediaEngineReason` when it has text, else "the <encoder> compressor refuses it". If the compressor is null because the codec is "none", any option is an error saying no compressor takes it (uncompressed). Silently dropping it would mislead.

Frame size is the last piece. Some encoders cannot hold the proposed or requested width and height. I call `FitFrameSize` from `RecompressJoiner.h` on the chosen video compressor and the result's `Width` and `Height`. It adjusts them and returns a note, which I hand back through a new optional `Note` pointer. The pointer defaults to null, so existing callers keep compiling. The join command should probably print that note when it is non-empty, which still needs wiring where `RecompressionOf` is called. I also need to check how `FitFrameSize` behaves with a null compressor. The header comment and usage text need the new flags as well.

Tests should pin down several behaviours. Parsing must reject `--vopt` with no argument, with "=x", and with a bare key, and accept repeated flags in order. An unknown key on a real encoder must raise `ERecompressOption` with the flag in its message. Any option with `--vcodec none` must raise the uncompressed error. Choosing a compressor by exact encoder name must give the same filter as the listing would. An odd frame size should come back fitted, with a note.